When a file is opened from a FUSE file system whose mount gives no source name of its own, the mount table lists /dev/fuse as its source. The folder-to-drive lookup takes that for a block device, fails to find it among the kernel's disks, and reports that it cannot tell which drive holds the file. Such a file is on no drive, and it should be reported that way, as memory and network file systems already are, rather than as unknown.

Today disks_for_device finds the mount an opened file was reached through. If that mount's source does not start with "/dev/", it returns an empty list, meaning no drive. Otherwise it goes on to block_folder to find the device under the kernel's block devices. A FUSE mount that names no source of its own carries "/dev/fuse" as its source. That passes the prefix test, block_folder finds nothing, and the caller gets nullopt ("can't tell") instead of an empty list ("no drive").

Special-casing the literal "/dev/fuse" would be brittle. The more general fix is to look at the node itself through machine.device_path and ask whether it is a block device. If it is a character device, or any other kind of node that is not a block device, the source cannot be a disk, so the answer is no drive. A missing node, or one whose status cannot be read, has to keep the present behaviour. A source can name a device whose node is absent from the fake or real /dev while the kernel still knows it, and existing cases such as "a device gone from the kernel" depend on reaching block_folder. So the not_found, none and unknown results still count as maybe a block device, and only a positively seen non-block node is ruled out. I'll put this check in a small helper and update the comment to mention FUSE.

In the fixture I'll add a mount "54 22 0:70 / /run/user/1000/doc rw - fuse /dev/fuse rw" and create dev/fuse as a plain file. The fake root probably cannot make a real character device, and any node that is not a block device exercises the same path. The test case opens device 0:70 through mount number 54 and expects an empty disk list, not nullopt.